Every spot in ReplySpool that refuses a client's reply repeats the same long expression to turn the current errno into readable text before building the 503 error. This happens when the nameless spool file cannot be opened, when pwrite fails, and when a read-back fails. The copies make the failure paths hard to read and easy to get wrong, because a future site might forget to translate errno. The wanted outcome is a tidier refusal path with the same error messages and status as today.

Today the local Refused helper takes a std::string cause and throws CentralError with status 503 and a fixed Portuguese prefix. Each caller builds that cause itself. In Append, a failed NamelessFile and a negative pwrite both pass platform::TextoDaCausa(std::error_code(errno, std::generic_category())), while a zero-byte write passes "disco cheio". In Read, a negative result passes the same errno text, and zero passes "arquivo truncado". The errno conversion is copied three times.

I want Refused to take an optional const char* that defaults to null. Null means the cause comes from errno, and Refused builds that text itself. The callers then shrink to Refused() or a ternary between nullptr and a literal. I keep the explicit string for the two non-errno cases and don't force everything through errno, because those cases have no meaningful errno: pwrite returning 0 or a read-back returning 0. I also prefer this to adding a separate errno-only overload, since one signature keeps the ternaries in the callers simple. One point is timing. errno has to be read before anything else can clobber it. In Append the Unused guard's destructor runs only at scope exit, after Refused has already built the message. In Read the caller calls out.resize before Refused, and that resize could in principle allocate. It only shrinks, though, so errno should survive, but I'd still check this. Once the change is made, cstring looks unused in this file, so I can drop that include, after confirming nothing else in the file relies on it.

Behaviour must not change. A test should force an open or pwrite failure and check that the 503 message carries the errno text, and it should check that a truncated spool still reports "arquivo truncado".